PostgreSQL scripts written for the server today are plain statement lists. If the server refuses one row, or the script is cut off partway, everything before that point stays applied. For a Replace, that can leave the table emptied or only half loaded. A script should apply completely or not at all, and its opening lines should say so to whoever runs it.

Right now ScriptPreamble returns only "SET standard_conforming_strings = on;" with CR LF. The file comment describes the literal rules but says nothing about transactions. Each statement in the script therefore commits by itself when run under the usual autocommit. A Replace script is the DELETE followed by the INSERTs. If one INSERT fails, the DELETE has already taken effect and the rows are gone. A script truncated in transit keeps whatever part of it ran.

The fix I want is to make the whole script a single transaction. The preamble gains a short comment explaining this, then the SET, then BEGIN. The creator also overrides GetScriptEnd to return "COMMIT;" with CR LF. GetScriptEnd is an existing hook, probably on the base creator, and the writer probably emits it after the last row. I still need to check that the writer calls it even when there are no rows, so that an empty Append gives preamble plus COMMIT. I'm putting BEGIN inside the preamble instead of having the writer add it, so the preamble stays one self-contained piece that existing callers already use. Any test that hard-codes the old preamble string needs to change. A test should pin down that the preamble starts with the comment, that it ends with the SET and then BEGIN, and that every script ends with COMMIT. That includes Replace with its DELETE, Update, and the empty case. The BOM-plus-UTF-16 output should match the same text. The class comment should also state the all-or-nothing rule.